When memory is nearly used up, opening or saving a file can show the file dialog with no room left for it, and the failure comes only after the user has picked a file. A command should check that the dialog's memory is available before it asks, and say so if it is not.

The prompts interface has OpenFileName and SaveFileName, and nothing tells a command how much memory the dialog itself will take while it is shown. Qt's dialog starts threads and loads images and caches. Under a tight address-space limit, that memory competes with the text the command is about to read or write. Probably the dialog then fails, or the read that follows does. I want the interface to report a figure so the command can reserve or check it first. I'll give it a default of 0, so scripted test prompts and any other implementations keep working untouched. The Qt implementation returns 64 MiB, which is four times what it was seen to need.

The commands that open and save still need a look, so they take this figure into account before calling the dialog. A test should set an address-space limit too small for the dialog's allowance. With a fake prompts object that reports a nonzero amount, it should check that the command gives a message instead of asking for a file name.